The sensor description written into a recording is built from the tool's own copy of the `config save` document, while other commands and configuration-file checks now share the catalogue's definition. Recording should describe the sensor from that same shared document. The replay summary should also report how many datagrams the capture cut short, so a truncated recording is not mistaken for a clean one.

Right now `Record` passes `ReadConfig(*quil).dump()` to `DescribeSensorForRecording`. `ReadConfig` collects every setting that is in the configuration and writable. That helper is leaving the named-settings layer: `config save` and `quil view` now use the catalogue's document reading instead, and the configuration-file validation uses the catalogue's document check. Since `ReadConfig` goes away, `Record` has to switch to the catalogue's document reader and include its header. Otherwise it would either stop compiling or keep a second definition that could drift from what `config save` writes. The recording should describe the sensor with exactly the settings a saved configuration holds, and `quil view` builds the same description. Keeping these identical matters more than anything else, so I call the same reader rather than rebuilding the loop here.

In `Replay`, the skipped counts in the summary list `notUdp`, `otherPort`, `malformed` and `fragmentsIncomplete`. Datagrams cut by the capture are probably truncated by the pcap snapshot length. They are not reported, so a replay can look complete when it sent less than was on the wire. I add `cutByCapture` from the reader's `datagramsCutByCapture` alongside the others. The text line stays as it is. A test should check that a recording's sensor description matches a saved configuration, and that a pcap with truncated records reports a nonzero `cutByCapture`.